The test that kills the settings writer mid-save and then inspects the store only half-checks that saves are atomic. It verifies every Gain value, but only three Filter values, and those are loosely compared against the Gain number. It never looks at the Gray group. A torn Filter or Gray commit could therefore pass unnoticed. Each group the helper writes should be checked whole, so that any mix of old and new values inside one group fails the test. While touching these tests, the settings sources and tests should also be brought to one consistent formatting.

Today expectWholeGroups takes the parsed document, a camera number and an int out-parameter. It reads Gain\Global as the reference and requires the other eight Gain values to match it. Then it reads only Brightness, Gamma and BayerMode under Filter. If one of those is present (not -1), it accepts either the Gain number or one less. At the end it writes Global into the out-parameter. The Gray key is never read. The Filter check is both partial and tied to Gain's number with slack, so it can't catch a Filter commit that stopped halfway.

The comment above the helper states the real invariant: every group the writer helper produces holds one number in all its values. So what I want to check is uniformity within each group, not agreement across groups. Filter and Gray are separate saves, and their number may lag or lead Gain's depending on where the kill lands. Cross-group comparisons like "first or first - 1" encode a guess about save order. I'd rather not depend on that. Each group should be compared only against its own first value.

I'll describe the groups as a table: Gain with its nine names, Filter with Brightness through BayerMode, and Gray with Mode, the four gains and the four offsets. These Filter and Gray names are the ones listed in kFilterSlots and kGraySlots elsewhere. The helper loops over the table, reads the first name of each group as the reference, and expects every name in that group to equal it. The failure message gets the group and value name, so a torn group is easy to spot. Instead of the int out-parameter, the function returns Gain\Global as a long long. The caller in SaveKilledAtAnyMomentLeavesTheOldOrTheNewGroups then becomes a simple const assignment. Its `highest` turns into long long, so std::max sees matching types and nothing gets narrowed.

One edge case is a group that was never written before the kill. storedDword probably gives -1 for a missing value. Then every value reads -1, the group counts as uniform, and it passes. That is correct, since an absent group is an untouched old state. A group with only some values present now fails, where the old code skipped missing Filter values. That is the stricter behaviour I want, because a partial group is exactly a torn commit. The seeding saveAnalog at the start still sets Gain to zeros, so the EXPECT_GE(seen, 0) check still holds.

The other part of the work is formatting. Several files have lines over the column limit, hand-aligned trailing comments, and the module's own header sitting among the other includes. I'll run the formatter over the settings sources and tests. That wraps long expressions and initializer lists, realigns the slot tables and the comments on the RegEntry fields, and moves each test's primary header to the top. None of that should change behaviour, so I'll keep it mechanical and not mix in logic edits.

For verification, the kill-at-random-moments test itself is the pin. Over its 25 rounds, every group must come out whole and Gain must never be negative. Ideally I'd also confirm the stronger check can fail, by hand-writing a store with one Gray value off and seeing the per-group expectation report that name. The writer helper should still be checked to make sure it really writes one number into every Gray and Filter value; otherwise the new check will fail for reasons unrelated to atomicity.